The UTF-8 decoding in the GB18030 code works out, for each lead byte, the sequence length, the allowed range of the second byte and the starting code point bits. It does this with its own inline checks. This lead-byte table belongs in one shared place so that other UTF-8 readers in the project agree with it. The decoding result must stay exactly the same.

In fromUtf8, every non-ASCII lead byte goes through an inline chain of range checks. 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3 and 0xF0–0xF4 gives length 4. The same chain narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte leaves length at 0, with the default 0x80–0xBF bounds. The rest of the loop, including the rule that an invalid sequence gives one U+FFFD for its longest valid start, depends only on length, low, high and cp. So I can move the classification into a shared helper, utf8Lead in text/utf8_lead.h, which returns a Utf8Lead holding length, low, high and bits. The call site keeps its local names, so the loop body stays as it is.

The helper must match the current mapping exactly. Invalid lead bytes (0x80–0xC1 and 0xF5–0xFF) must give length 0 and the default bounds, and the masks must be 0x1F, 0x0F and 0x07. Other UTF-8 code may want the same table, but whether it exists and should use the helper still needs a look. Tests should cover each boundary lead byte, the narrowed second-byte ranges, and replacement on truncated or invalid input.